When the editor opens a configuration or task file, it warns that typos such as unknown keywords, and the administrator's own comments, "will not be kept on save", and saving then throws them away. People lose notes and lines they wrote by hand only because the editor doesn't understand them. The editor should keep such lines as written, in place, across saves. It should still warn, as now, about lines it truly cannot keep, such as surplus arguments or missing quotes. A quiet note should say how many lines were kept as written, without a dialog.

Today, opening a file with unreadable lines builds one message that does two jobs. It lists every skipped line with its reason, such as "unknown keyword", and then adds a separate sentence about comment lines of the user's own. The first save asks again: "Saving drops 2 lines and 2 comments". The save test checks afterwards that MAXTHRAEDS is gone from the written file. So a misspelt keyword and a comment are treated like a malformed EXCLUDE: the user is warned, and then they are lost.

The reader and writer now carry unknown keywords and comments through as kept lines. The tests in this file have to follow the new split. Lines that cannot be represented at all, such as "USER u x" or "logsize 10 20" (surplus argument) or an unquoted EXCLUDE (missing quotes), are still listed in the warning and still cause the first save to ask. Kept lines bring up no dialog. Instead, the status bar says "N lines kept as written" after the open, with singular and plural forms ("1 line kept as written"). I prefer the status bar to a softer dialog. Nothing is lost, so there is nothing for the user to decide, and a modal box would only teach people to click past the real warnings.

To pin this down, the data-driven open test gets a status column that defaults to empty. The test clears the status bar before each open, so a message left by an earlier row cannot leak into the comparison. Rows with no kept lines therefore assert that nothing is shown. The typo row mixes all kinds: MAXTHRAEDS, FOO and two comment styles are kept, giving "4 lines kept as written", and only the surplus USER line is warned about, in the singular "drop it". A file made only of unknown keywords opens with no message at all and "12 lines kept as written". The "first ten shown" row used to rely on unknown keywords. Those no longer warn, so it switches to a helper that writes twelve unquoted EXCLUDEs under a PACKAGE. The line numbers then start at 3, and the "... and 2 more." truncation is still covered. The mixed .ini row becomes one dropped line plus two kept ones. A task file named .cfg, once accepted, shows only the kind question, and its comment becomes a status note.

The title test needs a line that is still dropped, or its mark would have nothing to show, so its "logsize 1" gains a surplus argument. In the first-save test, the configuration question shrinks to the one missing-quotes line at line 10. The task-file row would otherwise have nothing to ask about, so I append a "task a b 1 0 1 extra" line and expect it reported as line 11.

After any write, the saved bytes must lack the unquoted EXCLUDE. MAXTHRAEDS 30, "# Nightly mirror" and "; until the new server" must appear exactly when the source bytes had them. Comparing against the input keeps the check honest for rows whose fixture lacks those lines.

Outside this file, the same behaviour reaches further. The CLI warnings mark unknown keywords as kept and a canonical mode leaves kept lines out, dump gains a kept list, the problems panel still lists an unknown keyword at its new line after a save, and undoing a deletion must bring the comments attached to a package or target back. Those have their own tests. Here I only need to include the status bar header.